The settings test that checks unloadable values fall back to their defaults builds its expected ConversionOptions over several statements, assigning fields one by one after construction. That makes the expected value hard to read at a glance. I want it written as a single expression beside the comparison, with the meaning unchanged.

Today the test default-constructs a ConversionOptions named expected. It then sets SourcePath and DeviceName to empty strings through a chained assignment, sets ExtractComment to 0, and compares the result with LoadOptions(store, "A"). The assertion is right. It is just spread out, and the chained assignment is easy to misread. I want the expected value stated once, as a designated-initializer aggregate that names only the three fields that differ from their defaults. The command-line test builds its expected defaults the same way, so I am tidying that one too.

This has requirements I must check in the struct itself. ConversionOptions has to stay an aggregate, with default member initializers for every field I leave out, so that those fields keep their defaults. The designators must follow declaration order, which here probably means SourcePath, then ExtractComment, then DeviceName. The braced expression needs its own parentheses inside EXPECT_EQ, or the preprocessor will split its commas into extra macro arguments. The test should still pin down the same thing: every other field falls back to its default, and the later JPGNameFormat check of -1 stays as it is.